The identification handshake tests cannot tell whether the receive side is emptied during each attempt. If stale bytes sit in the buffer, a reply can be misread. We want the scripted test link to record when receive clearing happens relative to its writes, so a test can check that the buffer is emptied in every attempt at the right moment.

ScriptedLink derives from CComPort and overrides Write and Read. It records each write in writes and counts reads, but it does nothing special for CleanRX, so any call there goes to the base behaviour and leaves no trace. The handshake test can check the bytes written and the number of reads. It cannot check that the receive side is cleared after the switch command and before CAN and the request.

I will override CleanRX and have it append writes.size() to a new vector, cleanRxAt. Storing the write count gives the order of clears among the writes without any timing. That is simpler than recording clears as fake entries in writes, which would break the existing comparison against the expected byte strings. The test for the failing handshake can then assert the exact positions, one per attempt, for example {1, 3, 6}.